When the page's web process dies, the launcher window is left blank and the user has no way back except closing it. Instead, the page should come back on its own. If the process keeps dying soon after each reload, the window should stop reloading and show a short notice with a way to try again, rather than looping forever.

Today the host puts the webview straight into the window and never listens for the view's web-process-terminated signal. A crash, an out-of-memory kill or an end ordered by the host therefore leaves an empty window. I'll connect that signal, log the reason with fixed words only, and reload the page. To avoid a crash loop, I record when the page was last loaded again after a death. If another death comes within a set time of that reload, I switch a GtkStack from the view to a notice with a retry button instead of reloading. Pressing retry counts as a fresh recovery.

The limit belongs in WebviewHostConfig as crash_window, defaulting to one minute, so hosts and tests can change it. On a slow machine a page load can stretch past that time, so test builds can widen it through an environment variable read in the test hooks. The window smoke test needs a few things: a WebDriver that attaches to an already running browser, because the driver ends its session when the page's process dies. It also needs a way to detect that the session has ended, and stderr captured to a file so the test can check the logged line. The test should pin down three things: a single death reloads the page, a quick second death shows the notice, and retry brings the page back.